A program-run search (batch mode, session re-checks) still takes its cancel signal from the single program-wide stop flag in lib(). Cancelling one run therefore leaks into unrelated runs, and the next start has to clear the flag again. Each run should follow only the cancel token its starter gave it.

Today ProgramSearchObserver::Cancel() returns lib().StopFlag. That flag is global: cancelling sets it, and the next run has to reset it. The old test shows this. It sets StopFlag, sees the observer's token set, and after resetLib() sees it cleared. Because the flag is global, a run cannot be told apart from the one before it. A batch caller that wants one stop signal across many runs also has no way to hand its own token in. The header comment even names lib().StopFlag as the token. I'll instead have the observer take a CancelToken reference in an explicit constructor and keep it without owning it. Cancel() then returns that reference.

The starters, InitSrch and the window's CancelSrch and progress timer, probably need to reach the current run's token through a RunningCancel that a scope sets while the run lasts. Those tests move off StopFlag too. The edge case is a token that is already set before the run starts: the run should end as Cancelled. In this file the test should pin that the observer's Cancel() is the very token it was given, so it checks identity, not just that the token is set.